When a template has no report columns, the layout should keep the template's own column extent all the way to the sheet's last possible column. Today this is only checked for a template whose content ends at a low column. Content placed at the far edge of the sheet should survive layout unchanged too.

The test for a template without report columns currently writes plain text at row 4, column 3. It then asserts that after layout the active sheet's lastColumn equals the template sheet's lastColumn. A column that small says nothing about whether the layout code clips or caps the extent somewhere short of the sheet's maximum. That limit is where such code probably carries a hard bound, perhaps sized to the hundred-column case this test is named after. An off-by-one or a fixed cap there would go unnoticed.

I'm moving the text to grid::Sheet::MaxColumns so the template's extent is the largest a sheet allows. Layout then has to carry the last legal column through untouched. The "keeps its own extent" comment needs updating to say this covers the sheet's last column. The equality assertion stays as it is. If layout truncates or rejects the edge column, the expected value and the result will differ. I still need to check that the layout code, and the workbook write and read path for templates, accept a column at MaxColumns and do not treat it as out of range.